The console cannot reach the "other transactions" flow. There is no way to open the Vidalink windows (consultation, sale, cancellation) or the direct Kavex transaction from it, so operators cannot test or run these transactions. I want the other-transactions window and all the windows it leads to created with the rest of the console's windows at startup. Each window should also know which windows it hands off to, so that choosing an option in the other-transactions menu opens the right follow-up window.

The window registry's constructor builds every dialog through cria<T>(), from FrmWK down to FrmCMC7. It keeps a raw pointer to each in a public member declared in its header. Today it creates no window for other transactions, for the Vidalink submenu and its consultation, sale and cancellation screens, or for the direct Kavex transaction. So nothing can open them. The new headers for those windows, among them a TFrmConsVidalink built on DialogoModal that takes EstadoConsole, fit the same cria pattern. The state struct also gains the Vidalink flags that drive the visit.

I create the six windows with cria like the others. FrmTrnDirKavex goes next to FrmTimeout to match the member order in the header. Once everything exists, I wire the two menus. FrmOutrasTrn gets ligaJanelas with FrmVidalink and FrmTrnDirKavex. FrmVidalink gets ligaJanelas with the consultation, sale and cancellation windows. The windows could instead look each other up through a global or through the registry. Explicit references keep the dependency visible and stop a window from reaching into a half-built registry. For that reason the wiring runs only after every cria call, so no reference points at an uncreated window.

The header needs forward declarations and nullptr-initialised members for the six new types. ligaJanelas on TFrmOutrasTrn and TFrmVidalink has to take references in that argument order, which I still need to check against those headers. A test should build the registry and check that all six pointers are non-null. Choosing Vidalink or the direct Kavex option from FrmOutrasTrn should then open the linked window.